The conversion classes still depend on the main window's display-side classes. They work with a ProgressDisplay, and FileConversion builds its own slot work-file paths in workPathsOf. Run settings, the host interface and the absolute output folder helper also sit inside the conversion run code. A running-tool query exists that nothing needs anymore. The conversion layer should depend only on a plain progress state, with work-path naming and run settings kept where they belong. That way the run logic can be built and tested without pulling in the window shell.

FileConversion stores a ProgressDisplay pointer, takes one in its constructor and in setProgress, and forward-declares that class. ConversionRun does the same. ConversionRun also creates a ProgressDisplay per slot and connects its changed signal to showOverallProgress. All the conversion code does with it is feed tool output and a duration through it, as measureCut does, so a plain ProgressState is enough. I rename the type throughout: forward declarations, includes, constructor parameters, the member, the setter, the per-slot objects and the signal connection. I also fix the comments that say "display".

workPathsOf is a static helper on FileConversion. It returns empty paths for an empty folder. Otherwise slot 1 or lower gets no suffix and any higher slot gets "-k". I want this naming to live with WorkPaths, so the constructor and setWorkFolder call WorkPaths::inFolder(workFolder, slot) instead. That function has to keep the exact rule: empty folder gives empty paths, slot <= 1 gets no suffix, and the names are tmp/tmp.mp4, tmp.wav, tmp/tags.txt and tmp/cover. RunSettings, RunHost and absoluteOutputFolder move out of the conversion run files. The header now includes conversion/runsettings.h, and the appdirs, userservices, cuttime and programsettings includes point at their new locations. runningTool on both classes goes away; I still need to check that no caller in the window or the tests uses it.

Tests should pin WorkPaths::inFolder for the empty folder and for slots 1 and 2. They should also check that FileConversion and ConversionRun still build and report progress against a ProgressState.